The move editor can change the name and the seven described fields of a move, but it cannot change the rest of the record: the priority byte, the flags byte and the three unused bytes after them. Anyone who wants to adjust a move's priority or flags has to edit the ROM by hand. The editor should show and save bytes 7 to 11 as well. Priority is a signed byte and the others are unsigned. A value outside its byte's range must cause the whole save to be refused rather than a partial write.

Today PlanSave collects the writes from PlanName and then from PlanRecord, which covers the seven fields. Inside its try block it then checks that every pair parses as a byte and that every offset falls inside the ROM. Nothing produces writes for bytes 7 to 11, so those bytes are never touched. I plan to carry them as an optional rest on SaveInputs. When it is absent, the plan comes out exactly as before, so existing callers and tests keep their twenty writes. When it is present, PlanSave appends five writes in byte order after the existing ones. Each write sits at the record base plus the byte index, using the same base the seven fields are placed from.

The priority and padding values are rounded with RoundToInteger, like the other numeric fields. Priority must be within -128 to 127, and flags and padding within 0 to 255. Anything outside throws SavePlanError, so the existing handling refuses the whole move instead of saving part of it. Priority is masked with 0xFF before it goes through ValuePair, so -1 becomes FF and -128 becomes 80. On the form side, ClampFieldText currently holds text to an unsigned byte. The priority field needs a variant that takes a lower and an upper bound. The form also needs the flag checkboxes, a priority field and padding fields in a grown area of the window.

The plan test should cover several things. With a rest present, the plan has 25 entries and its first 20 equal the plan without one. The five extra entries land at consecutive offsets with the expected pairs. The signed edges -128 and 127 are accepted, and 127.4 rounds down. The cases 1.5 and 2.5 both giving 2 pin the rounding. Priority 128 or -129, flags 256, and padding 256 or -1 are each refused. The clamp test should show that -200 holds at -128, 128 holds at 127, non-numeric text becomes 0, and an in-range fraction such as -1.5 is left as written.